The preview pane lays out its body badly. A mail with only a plain-text body, or only an RTF body, still gets an empty pane for the missing body beside it, so half the width is wasted. Long plain-text paragraphs scroll sideways instead of wrapping. The header's size and the body's position do not follow the header texts or the attachments line when they change. The details list also opens scrolled to its last row. The viewer should show only the bodies an item actually has, use the full width, and keep the header and body in step.

Today ShowBody decides visibility from the body kind alone. For TextAndRtf it shows the plain-text edit and the RTF slot together. For DetailsAndRtf it shows the list and the RTF slot. It never asks whether either body has anything visible, so a plain-only mail keeps an empty RTF pane and a rich-only mail keeps an empty text edit. Layout is also only refreshed on a size event or a reset. Because of that, header texts set later, such as a wider date, do not move the columns, and the body does not follow when an attachments line appears.

I will keep the requested body kind in m_body, with a new None value for the state after a reset, where only the browser's blank page shows. I will also record m_bHasText and m_bHasRtf as the bodies are filled, and have an ApplyBody helper decide what is visible and call LayoutControls. The plain-text edit shows when there is text, or as an empty edit when neither body has visible text, so the pane is never blank. A body made only of blanks and line ends counts as empty. ComputeHeader gives the columns for the current fonts and texts, and the header include moves here because the header type is now part of the class. ResetView has to clear both flags and set None.

The text edit gets word wrap instead of a horizontal scroll bar. Tests should pin down the following. A plain-only mail and a rich-only mail each show a single body pane. A long paragraph wraps. After a reset the browser sits below a three-line header. Adding attachments pushes the body down. The details columns fill the list's client width, next to the RTF body.